When I rename photos with a custom or template rule, a raw file such as DSC_0001.NEF and its companion DSC_0001.JPG (or a sidecar) get renamed independently. If one of them can't take its new name, the other is renamed anyway, and the pair is split under different names. I want an option on these rules, available as --pairs on the command line, that makes same-named files of the folder move together: if any of them can't be renamed, none of them is, and the preview says why.

The rename plan today settles each item on its own. findHolders marks items Taken or Invalid, and blockBehindStayingFiles then holds back files whose new name is held by a file that stays. Nothing ties a sidecar to its photo, so a group can end up half renamed. I give the plan a per-item leader: follow(i, leader) records that item i goes with item leader. leader(i) returns -1 when nothing is recorded, and the vector stays empty when no rule pairs files, so plans without the option cost nothing extra. After blockBehindStayingFiles, a new step, holdGroupsTogether, finds for each group the first member that is Taken or Invalid and marks every still-renaming member Taken, with the new reason HeldWithItsGroup pointing at that member.

Holding a member can free nothing but can block others. A member that now stays may sit on a name another file wants, possibly in another group. So I loop and rerun blockBehindStayingFiles until no state changes. Groups are flat, with every follower pointing at the leader itself rather than chaining, so groupOf is a single lookup. The enum gains a reason, so reasonText needs a message. The rule structs need a pairs flag in JSON, in describe and on the command line, and whoever builds the plan probably has to call follow. Tests should pin down a pair where one name is held, a chain across two groups, and plans without pairs staying unchanged.